A scan keeps answers from earlier scans and trusts file stamps to spot changes. A write through a shared mapping to a page already written changes no time, so the scan can keep a stale client name. There should be a way to run a scan whose results match what a fresh start would give, even when no stamp shows a change.

Today AppResolver's beginScan clears the cache, the unused cache, the bundle index, the shared identifiers and both stamp tables. When a stamp shows a change, it also calls m_locator.forget(). Between scans, endScan moves m_cache into m_unusedCache, so answers carry over, and whether they are reused rests on stamps. A file rewritten in place through a shared mapping, on a page already dirty, keeps its time. Nothing then tells the resolver to drop what it knows, and the next scan can reuse a stale identity. The caller needs a public forget() that clears everything regardless of stamps, including the system lookup held in m_locator.

I'll move the six clears out of beginScan into a private dropAnswers(), so beginScan and forget() share one list and cannot drift apart. forget() calls m_locator.forget() and then dropAnswers(). dropAnswers() leaves the locator alone, because beginScan only forgets it when the stamps demand it. I still need to check whether forget() may be called in the middle of a scan. It does not reset m_infoPlists or m_validated, so calling it between scans is probably the intended use. A test should change a bundle's identifier without changing its stamp, then call forget(). It should check that cacheSize() is zero and that the next scan reports the new identifier.